The transport delivery tests still start their child processes by forking, and that only works on POSIX. One example is the listener that gets killed with SIGKILL. Because of this the multi-process delivery tests cannot run on a platform without fork, while the rest of the transport suite is moving to portable socket and process helpers. The delivery test should keep checking the same thing: a dead listener loses its registry row and the message gets spooled. It should do that with a helper process that can be launched portably.

Right now the SIGKILL delivery test builds a Forked child around a lambda. The lambda binds a WakeListener as "alpha", writes a ready file, and loops on ::pause(). The test waits for that file, checks that the registry pid for "alpha" matches child.pid() after a static_cast to std::uint32_t, then kills the child and expects deliver_body to report Spooled. This depends on fork and on ::pause(), and it only works because the lambda can capture `ready` and the literal id directly.

I'm moving this test onto the HelperProcess mechanism that the spool and wake-listener tests are also adopting. A named HelperRegistration, "listen-until-killed", runs in the spawned child. Because nothing is captured across the process boundary, the ready path and the listener id travel as string arguments. The path is turned into UTF-8 with platform::utf8_of and read back with platform::path_from_utf8, so non-ASCII home paths still work, and that needs the utf8_path include. In place of ::pause() the helper sleeps in a loop of hour-long sleep_for calls, which is portable and still only ends when the process is killed. If bind fails the helper returns 1, which leaves the ready file unwritten and makes the wait fail.

Launching a fresh process is probably slower than forking, so I'm giving the ready wait an explicit 60s limit. HelperProcess::pid() probably already returns a type comparable to the registry's pid, so the cast can go, though I still need to check that type. The test should continue to verify that the registry entry is the helper's pid before the kill, and that delivery to "alpha" afterwards is spooled.